When the page exports a sheet, it builds the file in memory and triggers a download. The window treats this as navigation outside the player and blocks it with a warning, so the export never arrives. The export should save to the user's downloads folder without leaving the page.

Today the navigation-policy handler lets through only about:blank and URIs inside the local origin. Anything else is logged as "Navegación fuera del reproductor bloqueada" and ignored. A link with a download attribute whose href comes from URL.createObjectURL has a URI of the form "blob:" followed by the page's origin. It fails uri_en_origen, so it lands in the block path. I don't want to allow blobs as navigation, because the page would then be replaced. I also don't want to accept any blob. So I check the "blob:" prefix, then check the rest against self->origen with the existing uri_en_origen, and call webkit_policy_decision_download. Other origins and other schemes stay blocked as before.

Where the file ends up is probably decided by download signal handling elsewhere, and that still needs a look. The test should set XDG_DOWNLOAD_DIR through user-dirs.dirs. It should check that a suggested name like "../Artista - Arreglo_DoZevovav.txt" lands in the downloads folder under its base name and not above it. A second download should get " (2)" and leave the first file unchanged.